The display driver header declares every driver and one fixed preference list as if every build contained them all. That does not hold for a build that leaves out the window-system code. The header should say where each driver comes from and what a minimal build contains, so that readers stop relying on drivers that may be absent.

Right now the header declares DriverWaylandShm, DriverDirectX, DriverGdi, DriverOpenGl and DriverNull side by side. Its only note on DriverList is that it is a preference order ending in null that tests can replace. Nothing tells a reader that the Wayland and X11 drivers live in per-window-system folders, or that a build can omit those folders and keep only "Null". Someone reading the header would likely assume every extern resolves and that DriverList always holds the full set.

This is a documentation change. The declarations remain so callers and tests keep compiling. I state that the drivers come from the wayland/ and x11/ folders, that a build without those folders has only "Null", and that DriverList contains whatever the build actually holds and is written in driver_list.cpp. Before relying on that wording I still need to check that driver_list.cpp really builds the list from the folders the build includes. The declarations of DriverList and active_driver_list stay exactly as they are.